The DXF importer ignores a SPLINE's control-point count (group 73) and uses every point it finds. A spline that lists more points than its count therefore comes out with the wrong shape. Splines should use the declared count, but never more points than were actually read. A count of zero, a negative count, or a missing count should produce nothing. Extra points should still finish the curve at the last point read.

Right now readSpline collects every 10/20 pair up to VFileDxf::MaxSplinePoints and drops any pair past that cap. It deliberately does not trust group 73, so a file whose count is smaller than the number of points gets a curve through all of them. I want to read group 73 and take min(count, points read) points, so a huge count reserves nothing and still only uses what exists. When no 73 is present the count defaults to 1, which matches the existing rule that a single point makes nothing. A count of zero or below gives zero points, and I apply that before the closing point is appended, so closed splines with such counts stay empty too.

Surplus points should not just be cut off. The last point read becomes the last used point, so the curve still ends where the file says it ends. Points past the cap now overwrite the last stored point in the same way.

Existing tests that build splines need a 73 entry, or their splines vanish. The new test should check three things. A far-from-origin spline with count 4 must bend. The same points with count 2 must run straight to the last point read. The zero, negative, and no-count layers must stay empty.